A subprogram renaming of a subprogram declared inside a generic instance is not resolved when the renaming's profile uses the actual types while the generic's declaration uses its formal types. For example, renaming an operation of an instance of a generic over Integer with an Integer profile finds no match, and the renamed name stays unlinked. Renamings like this should resolve to the right homograph, as any Ada 95 renaming does.

Resolve_Renamed walks Candidate's overload chain. It links Token to the first declaration whose profile Is_Equivalent to the wanted profile, and marks that declaration used. If nothing matches, an operator symbol falls back to the predefined operator, and any other token is left alone. When Candidate is reached through an instance, the declarations on its chain still have profiles written in terms of the generic's formal types. The renaming's profile names the actuals, so strict equivalence fails. The instance is what supplies that mapping, and today it never reaches the resolver.

I plan to give Resolve_Renamed an optional Instance argument, the instance the name selects Candidate from. The equivalence pass runs first, unchanged. Only when it finds nothing and Instance is non-null does a second pass run, taking the first declaration whose profile satisfies Profiles_Match against Instance. Keeping exact equivalence first means a plain match still wins over a substituted one, and callers that pass no instance behave exactly as before. That matters because the default argument keeps existing call sites compiling. New_Subprogram_Renaming needs the same optional parameter passed through, and its comment and Resolve_Renamed's should say what Instance means. I also need to check where the parser builds renamings and make it pass the instance whenever the renamed name is selected from one.

Tests should cover these cases. A renaming inside an instance whose profile only matches after substituting actuals must link to that homograph. An exact match elsewhere on the chain must still be chosen first. With no instance, the result must not change. The operator fallback must still apply when neither pass finds a declaration.